When a download goes through the service's download endpoint, the service answers with a redirect that carries a completion token in an `x-ostrand-completion-token` header. Today that token is dropped. It should be remembered on the job, so that a later run or the finish step can report completion even if this transfer fails partway.

Right now a job whose URL points at the service's `/api/downloads/...` path follows the 302 to the storage host. Nothing keeps the `x-ostrand-completion-token` header from the redirect response, so the job has no way to tell the service the download finished. I want the transfer code to read that header while it handles the redirect and store the value on the job in the manager. It should be read from the service's own redirect response, not from the final storage response. The stored value is taken later by a consuming accessor, `take_completion_token`, which I plan to add. The finish step would take the token on success, so the token has to outlive a failed run and be available when the job is retried.

The test should pin down that case. The service redirects with the token, and the storage host cuts the body off after 100 bytes so the job ends in `JobState::failed`. Taking the token afterward should then yield "tok-1". I'll also need to check how the job record is persisted and whether the token survives a restart.